Capability analysis breaks on values of enormous magnitude, such as 1e300. The value resolution comes out wrong, and the histogram does not account for every value. Any finite input should give a sensible resolution and histogram bins that hold all values. The figures are also recomputed on every new value, so this work should stay cheap for long runs.

GridOf turns the finite values into whole multiples of 10^-decimals. DecimalsOf finds each value's decimals and stops at the first d where the scaled value reaches kMaxScaled (1e15). Then the count is lowered while largest times the scale is still at or above kMaxScaled. That loop stops at zero decimals, so a value like 1e300 keeps Scale 1, and std::llround(1e300) falls far outside int64. The units become meaningless, so ValueResolution and MakeHistogram go wrong. For such values I let the scale drop below 1, dividing by ten until largest times Scale is under 1e12. That leaves the units well inside int64 and well inside a double's precision, so the inexact 1/Scale step does not show. A tiny value such as 1.5e-300 then simply rounds to unit 0.

Since this runs on every value, I also drop the std::pow calls for a table of powers of ten and use a plain rounding conversion instead of llround, which is valid once the units stay small. Per value I only advance the shared decimals while the value is off the current grid, so most values cost a single check. The tests should pin down a resolution of 2e300 for {1e300, 3e300, -1e300}, with a tolerance scaled to the magnitude rather than a fixed 1e-12. They should also check that a histogram of {1e300, -1e300, 0, 1.5e-300} counts all four values and has a positive width.